Importing an EQ filter file (REW or Equalizer APO style) only takes peaking filters. It copies each one into the next band and treats the file's Q as the processor's own Q, which is a different definition, so even plain peaks come out with the wrong width. Shelves, high/low-pass, notch and all-pass lines are skipped. Gains beyond ±12 dB are simply clipped. Every band is overwritten, including ones the user has locked. A file with no usable filter still flattens every band.

I want an import that reproduces the file's overall response as closely as the bands allow. It should leave locked bands alone and change nothing when nothing in the file can be read. Export should write Q in the same convention the files use, so that exporting and re-importing a file gives the same bands back.

Today ImportFilters starts from the current bands and sets every gain to GAIN_ZERO. It then walks the lines and accepts only "pk" or "peq". For each one it fills out.bands in order, clamping the frequency to the graph range, the gain to ±12 dB and Q to 0.4..10. The file's Q goes in unchanged, but these files use the cookbook (RBJ) Q while the processor's band Q is defined differently. Because of that, a single PK line produces a peak of the wrong width. Any other type is dropped with "only peaking filters are taken", and a band-by-band clamp of a -15 dB cut simply loses 3 dB. The export mirrors the same mistake by writing q / 10 straight out.

I want the import to target the file's response rather than its individual lines. So I parse more. I map the types "pk/peq/modal", "ls/lsc/lsq", "hs/hsc/hsq", "lp/lpq", "hp/hpq", "no" and "ap" onto FileFilterType. I also read a shelf slope written as "12dB" or "12 dB", but only before Fc, so that the gain's "dB" is not mistaken for it. A line only counts as readable with a frequency below 24 kHz. It also needs a gain within ±30 dB for the gained types, a Q for peaks, Q within 0.05..100 where one is given, and a slope within 0..24 dB where one is given. Readable filters are collected up to FILTER_FILE_MAX_FILTERS; anything beyond that gets the BeyondBands note, whose message has to change accordingly.

Next I sum FileFilterDb over a log grid between GRAPH_MIN_FREQ and GRAPH_MAX_FREQ. Unlocked bands are flattened and locked ones kept, so the locked bands' response can be taken out of the target. I keep the simple path when it already works. If every filter is a peak and there are enough free bands, I map them directly, converting Q with ProcessorQ. I only accept that mapping without fitting when its RMS error is at most 0.05 dB. This keeps single-peak files exact and predictable, and it keeps their clamp notes. Otherwise I run BandFitter on the free bands with a 12 dB boost limit, and I take the fit only if it beats the direct RMS. Fitting every time would be simpler, but it would replace a file's exact bands with near-equivalents for no gain. A direct-only approach cannot represent shelves or deep cuts at all.

There are several edge cases. If no readable filter is found, I return at once with current untouched and out.filters at 0, so the caller can say nothing was imported. If every band is locked and the direct mapping fails, I return the flat set (which is then just current) and the remaining RMS. Clamp notes only belong to the direct result, so I merge them in and stable-sort by line only on that path. When a fit is chosen those notes do not describe anything applied, so I leave them out.

Other code has to follow. ImportFilters and ImportFilterFile take the locked-band array; ImportFilterFile takes it as its last argument. FilterImport loses peaking and gains filters, fitted and rmsDb, which the panel will probably report. The export writes CookbookQ of each band so that the file round-trips. Callers and messages in the tuning panel need a look.

Tests should pin several things. Single PK lines should land directly, not fitted and with RMS below 0.05, and their expected q values change to the converted ones. A realistic file with shelves and peaks should be reproduced within 0.3 dB RMS, also with some bands locked, and its off, none, unknown-type and incomplete lines should be noted. An import with nothing readable should leave the bands unchanged. The exported Q should equal CookbookQ of the band.